The record of which copies each memo has held on the service grows without bound. A memo edited thousands of times keeps every digest it ever had, so it takes more room, and reading or checking its history takes longer each time it syncs. Storage should keep a fixed amount per memo: the first copy, which is what the memo was first posted as, and the most recent ones, with older copies in between dropped oldest first. The lineage should also be readable in the order its copies became known.

At present rememberLineage runs INSERT OR IGNORE into SyncLineage for each digest and never deletes anything. readLineage selects every Digest for the memo with no ORDER BY and turns the rows into a QSet. Nothing limits how many rows a memo can have, and nothing keeps their order. The bound belongs at the point where rows are written, so I trim right after the inserts. One DELETE handles it: for this LocalId and userid, delete rows whose rowid is above the memo's smallest rowid and below the rowid reached by counting down from the newest with OFFSET KeptCopies - 2. That keeps the first row and the newest KeptCopies - 1 rows, which is KeptCopies in all and matches keepFirstAndLatest on in-memory lists. The DELETE itself is filtered by userid, but the two subqueries look up rowids by LocalId alone. The comment relies on LocalId identifying the memo through the primary key, which I still want to confirm. When a memo has too few rows, the OFFSET subquery returns NULL, the comparison is NULL, and nothing is deleted. INSERT OR IGNORE means a digest that is already known keeps its old rowid and so keeps its place. I skip the trim when digests is empty.

Order now matters, so I add readLineageInOrder, which sorts by rowid and returns a QStringList. readLineage builds its set from that list instead of running its own query. Code that receives a trimmed lineage must allow for copies that are no longer listed. behindAnotherRow probably needs its mayHaveForgotten check for this reason, and the same holds for the versions table and the deletion lineage.

A test should remember more than KeptCopies digests and check that exactly the first and the newest ones remain, in order. It should also check that re-remembering a known digest does not move it, that a list below the limit is left untouched, and that an empty list changes nothing.